Two problems come from reusing temporary files across processes. First, processes forked from the same parent can draw the same random temporary file names, so the second child collides with files the first one left behind. Second, when a file handle fails an exclusive create and is then destroyed, the reason for the failure (EEXIST) is lost. Callers need that reason to tell "name taken" apart from other failures.

Today the TFile destructor calls Close() unconditionally. A handle whose Create failed was never open, yet Close() still runs and can overwrite the last OS error. So a caller that sees Create return false, lets the handle go out of scope, and then checks GetLastOsError() may no longer find EEXIST. I'll guard the destructor so it closes only when IsOpen(). I prefer this to saving and restoring the error inside Close() because it leaves Close()'s own reporting intact for handles that really were open. The test I'll add extends the exclusive-create case: a scoped handle fails on pathA, is dropped, and EEXIST must still be the last error.

For the names, RandomFileName's generator is probably seeded once per process. A fork then copies its state, and the two children produce identical sequences. The generator needs a reseed, or a mix of the pid, so that each child draws its own names; that change is in the generator's code rather than here. The test has to use the generator in the parent before forking, since that is the case that breaks. It forks two children with TChildProcess, each sending its RandomFileName("", ".SPL") back, and expects the two names to differ and both children to exit with 0. The directory test's temp-table prefix, which comes from the process, gets the same kind of per-process check.